The radio simulator's methods mix naming styles: some, like devicePath() and memoryVersion(), are lower camel case, while others, like Start, SetPaced and Image, are capitalised. The serial flags interface's Get and Set are capitalised too. The API should use one style throughout, and the paced-transfer benchmark must keep building and behaving as it does now.

The simulator's accessors devicePath() and memoryVersion() already start lower case, but its setters, Start/Stop, LoadImage and Image start upper case. The inner SimRadio class has the same split. I'm renaming all of these to lower camel case: setPaced, setLatencyMs, start, image and the rest, along with the private helpers. The SerialFlagsAccess overrides become get and set. Since this is a rename with no shims, every caller has to move with it. Here that means SimulatedAdapterDriver's constructor and overrides, and BM_PacedTransfer's setup, where it sets pacing, the latency for the refused low-latency adapter, and start.

Behaviour must not change. The driver still sets latency to 1 ms when ASYNC_LOW_LATENCY is in the flags and to kTimerMs (16) otherwise. The benchmark still skips with the error text when start fails. I'd rather rename everywhere than keep capitalised aliases, because aliases would leave two spellings of the same call. Other implementers of SerialFlagsAccess, and any tests still calling Events or ClearEvents, probably need the same edit. A full build of the tests and benchmarks should catch anything missed. The existing simulator tests should then pass unchanged.